Colour pictures can only be stretched with one set of limits shared by all channels, so a colour cast stays in the stretched image. Users want a checkable option in the gear menu to stretch each colour channel on its own. The option should be remembered between sessions, and it should take effect at once on the image shown.

The panel header declares the gear menu's check items: the auto-method actions and mi_HodnotySouboru, which is exposed through FileUnitsItem() with a FileUnitsChanged signal. Nothing exists for per-channel stretching. The controller side probably relies on a StretchState::Unlinked flag, and on AutoStretch taking the Bayer pattern so that mosaics find their channels from their colour sites. I'll mirror the file-units item. I'll add a checkable QAction member, an accessor so the main window can place it in kont_nastaveni next to the file-units item, and a ChannelsSeparatelyChanged(bool) signal forwarded from toggled.

I could have the controller read the action directly, but a signal keeps the panel decoupled, just as it is for the other options. Settings need a channelsSeparately field to be read and stored. After ApplySettings, the signal must be emitted explicitly. If the stored value matches the action's current state, setChecked won't toggle, and the controller wouldn't learn the state. The panel's retranslation also needs a text entry.

Tests should pin down a few things. Toggling while in automatic mode restretches. Toggling in other modes recomputes. A setting loaded at startup reaches the controller.